The plot's data view ignores the mouse. Users can't drag a zoom box over the data to zoom in, and they can't grab the plot area to pan or scale the axes, even when axes control is turned on. A right-button drag does nothing useful either. The wanted behaviour: a zoom box while the toolbar's zoom-box mode is active, or after a right drag. Left-drag axis control should follow a configurable mouse style (X only, Y only, both, none), and Shift should swap or lock the drag direction. Users also need a choice about whether axis control works in select mode, and these settings should be stored with the component.

Right now the data view paints its background, grid and border, and converts between pixels and percentages of its rectangle. Its only interactive setting is the AxesControlEnabled flag, and nothing acts on that flag because the view does not override any of the mouse handlers it inherits. The plot component is gaining a toolbar manager, with select and zoom-box buttons, and an OnBeforeZoomBox event. Nothing in the view reads that toolbar state yet, so the view has to start handling the mouse itself.

First I need a single place that decides what a press means. MouseMode looks at the first toolbar, if there is one. Select mode wins unless allowInSelectMode_ is set. Next comes zoom box, then axes control if it is enabled, and otherwise nothing. Every handler asks this function, so the priority rules live in one spot. For the axis side I'll write a small ForAxes helper that walks the owner's X and/or Y axes and forwards DoMouseLeft, DoMouseMove or DoMouseUp to each one. The axes probably already know how to pan from their own mouse data, so I forward the event rather than redo the pan math in the view.

In DoMouseMove the mouse style decides which axes get the move. ipacsXAxis and ipacsYAxis each pick one direction, and Shift swaps it. ipacsBoth moves both, except that with Shift held it waits until the pointer has gone more than 3 pixels horizontally or vertically. It then locks to a single direction, choosing X only when the vertical threshold hasn't been crossed. directionLock_ is cleared on each left press. A right press is only taken in axes-control mode. A right drag of more than 5 pixels turns into a zoom box, calls CancelMouseDownPopup so no context menu opens, and disables tracking just as a left zoom-box press does.

On release the zoom box only applies when the drag went right and down and no double click is active. Other directions just cancel, which gives users a cheap way out. ZoomToRect asks the plot's OnBeforeZoomBox first, passing the data view's index and the rectangle by reference so the handler can change it or cancel. After the handler it rechecks that the rectangle is non-empty, because it may have been changed. Each axis then maps its two pixel edges to positions: left and right for horizontal axes, bottom and top for vertical ones. The edges swap when ReverseScale is set, and the result goes through SetMinSpan. I'll also add CancelZoomBox, which drops an active box without zooming, and DrawZoomBox, which draws a focus rectangle when a box is active. The header is still missing some pieces: the new fields, <functional> for ForAxes, and the TMouseMode enum.

For persistence, AxesControlMouseStyle and AxesControlWheelStyle go into the class info as enums with a shared names table, and AxesControlAllowInSelectMode goes in as a bool defaulting to false. The field defaults are ipacsBoth for the mouse and ipacsXAxis for the wheel. The wheel style is stored but nothing reads it yet, and that's fine for this step. The setter for the allow flag goes through SetBool, so it probably triggers a change notification.

Edge cases: a view with no owner or no toolbar must not crash, and the null checks in MouseMode and ForAxes cover that. A move with no button down is ignored. A double click in the middle of a zoom box neither updates the box nor zooms.

Tests should cover several things. A zoom box dragged right and down calls SetMinSpan on the axes with the right ranges, including a reversed axis. A box dragged up or left leaves the axes alone. OnBeforeZoomBox can cancel the zoom. The Shift direction lock triggers only after more than 3 pixels and picks the right axis. A right drag under the threshold does not start a box, while one beyond it does. Select mode blocks axes control unless allow-in-select is set. The new properties also need to round-trip through streaming.